When one value in a data write cannot be written (an absent value, or a byte array too long for its length field), the whole call fails and nothing reaches the file. The expected behaviour is different: the values before the bad one should be in the file, the position should go back to where the call started, and the call should still report failure.

Right now FileWriteData builds the whole record in memory first and returns false as soon as AppendRecord rejects a value. That happens before the file is even looked up, so a failed call leaves the file untouched. The comment there says this on purpose, but it is not the behaviour callers expect. I keep building the record, but stop at the first rejected value and remember that the record is incomplete. Then I write the prefix through the same path, with the same lock, lookup, lseek and fstat. After a successful WriteAll of a partial record, I seek back to start and return false. A complete record still returns true with the position left after it. I don't write value by value, because one WriteAll keeps the existing part-write rollback meaningful. The old comment goes, and a new one above the function states the rule.

If the first value is rejected, the prefix is empty. The call then writes nothing, seeks back to where it already was, and fails. An unknown file number still fails. If WriteAll itself fails partway, the existing rollback handles it as before. A test should write good, absent, good and check three things: the file holds only the first value, the position equals the starting offset, and the call returned false. It should also cover a rejected first value and a fully valid call.